When the interface language is not English, the history page still parses every entry's command while refilling, and then throws the result away to show the stored condition text. Long histories pay for this on every refill. Non-English users should see the stored conditions exactly as now, without that parsing. The English display must stay the same. The condition-formatting helper should not depend on the current UI language.

Today `THistoryPage::refill` calls `recallCommand(entry.Command, m_utf8)` for every history entry, then passes the rows to `shownCondition` three times. Only inside `shownCondition` does it check `uiLanguage() != UiLanguage::English` and return the stored string unchanged. So in any non-English UI the parse is pure waste. The helper also mixes two jobs: deciding whether to reformat based on global UI state, and rebuilding a condition from recalled rows. That makes it awkward to test on its own. I'm moving the language decision into `refill`. When the language isn't English, the loop skips `recallCommand`, uses an empty `RecalledRows`, and takes `entry.Cond1`, `Cond2` and `Cond3` directly. `shownCondition` keeps only its structural guards: an empty stored string, a missing field or op, or a missing logic on rows after the first.

I could keep the check in the helper and parse lazily, but the helper receives rows that are already parsed, so the check has to come before the call. The empty rows in the non-English branch are never indexed, because `shownCondition` isn't reached there. I query `uiLanguage()` per entry inside the loop. It could probably be hoisted, but the cost is trivial. Tests should pin down three things. A non-English UI shows the stored conditions verbatim. An English UI output is unchanged. `shownCondition` now reformats regardless of the UI language.